A label file with an absurd print scale, for example one near the int maximum, makes the painter mapping overflow. Unit and viewport products are computed in int, so the window and viewport sizes wrap into garbage. Large scales should never produce undefined arithmetic here, even when they are refused before printing elsewhere.

Right now mapUnitsPerCentimetre computes the window as unitsPerCm * 254 in plain int. For any scale above roughly INT_MAX / 254 that is signed overflow. The viewport sizes are computed as 100 * dpiX * scaleX, so the 100 * dpiX part is also int arithmetic before it meets the double. The run is being taught to refuse a scale beyond its maximum before any printer is opened, but this helper is a low-level function and should not rely on every caller having checked first.

So I form the window in qint64 and clamp it to the range 1 to INT_MAX before handing it to setWindow. Keeping the lower bound at 1 also avoids a zero or negative window if unitsPerCm is 0 or negative. For the viewport, writing 100.0 moves the whole product into double before qRound. Ordinary scales give the same window and viewport as before. A test should check that a scale of 2147483647 yields a window of INT_MAX and not a wrapped value.